The Windows test support can only run the program one way: input comes from a temporary file, and standard output and error are captured into strings. Tests cannot run it with a standard handle missing, or with a handle the test owns, such as a pipe it closes early. They also cannot start the program and work with it while it runs. Those cases, like a program started without a console or a reader that goes away, need covering on Windows as on other systems. Each pipe end must stay only where the test believes it is held.

Today the Windows helper builds everything around one shape of run. `runOnce` writes the input to a delete-on-close temporary file, creates two `OutputPipe`s whose threads drain into `result.out` and `result.err`, and starts the program with `CREATE_NO_WINDOW`. It waits up to the limit and terminates on timeout. `runTessark` wraps it in the Wine retry loop. The file and both pipes are created through the global `inheritable` security attributes, so they are inheritable for their whole life. Only the read end is switched off afterwards.

That lifetime is the real obstacle once tests start programs of their own. If a test holds a pipe and then starts a second program, the second one inherits every inheritable handle open at that moment, including the other run's write end. The reader would then never see end-of-file, because a copy of the end lives in a process the test knows nothing about. I want handles to be created non-inheritable, with `CreatePipe` and `CreateFileW` given no security attributes. Inheritance should be turned on for just the three standard handles right before `CreateProcessW` and turned off again right after. That keeps inheritance to the one process that is meant to get them. The window is small but not atomic, so two starts running on different threads at once could still cross. I am assuming the tests start programs from one thread, and I should check that.

The second wrinkle is a missing handle. With `CREATE_NO_WINDOW` the child still gets a console, and Windows fills the gaps in its standard handles from that console. A test asking for "no standard output" would not get it. So when any of the three handles is null I start with `DETACHED_PROCESS`, and I keep `CREATE_NO_WINDOW` otherwise so the ordinary runs behave as before.

Structurally I split the starting logic into `start`, which builds the command line, sets the standard handles, toggles inheritance, and returns an owned process `Handle`, or null if it fails. `runOnce` takes a `StandardHandles` with optional input, output and error. It makes its own temporary file or reader only for the slots the caller leaves empty. `OutputReader` replaces `OutputPipe` and owns a `Pipe`, which is declared before the thread so the read end exists when the lambda captures it. Its destructor drops the write end and joins the reader. The retry loop moves into `run`, which `runTessark` and the new `runTessarkWith` share. `startTessark` exposes `start` directly for tests that interact with a live process. `Pipe`'s constructor sits outside the anonymous namespace because tests construct it.

Other things need to change too. The windows.h include, `Handle`, `Pipe`, `StandardHandles` and the new entry points belong in a Windows-specific header that this file now includes first. That header probably pulls in the shared one. `withLf` now falls outside the anonymous namespace but is called from `runOnce` above its definition, so the header has to declare it. The `<memory>` include goes with `HandleCloser`.

Tests should pin down three things. A program started with one standard handle null really lacks it, rather than writing to a console. A test-held pipe sees end-of-file once the program exits and the test drops its own write end, even when another run was started in between. Plain `runTessark` still returns the same captured, LF-normalised output and exit status as before.